The channel chart shows a channel's history but gives no sign of that channel's configured limits. Anyone reading it has to judge by eye whether a value crossed a warning or alarm threshold. The chart should draw each configured limit as a dashed horizontal line in its warning or alarm colour. The value axis should take these lines in even when the data does not reach them.

Today the chart interface takes a series, row labels and an optional timeline. It then builds everything when EndDrawing is called. There is no way to pass a value that should be drawn across the whole chart. The view layer can now classify values against a channel's red and yellow limits. The chart should show the same bounds. The natural fit is another per-drawing setter next to SetTimeline. It would take a plain value-and-colour struct, so the interface only needs the colours header and stays free of the limits types. The view code turns a channel's limits into lines, skipping any limit that is unset, and passes an empty vector when no limits apply. SetRowCount clears the lines, just as it clears the timeline. That way an old channel's limits never carry over into the next drawing.

Every implementation has to provide the new pure virtual. The Qt chart probably keeps the given lines apart from the drawn ones and rebuilds its straight-line items in EndDrawing. It also has to widen the value range to include them. The memory chart used in tests only needs to record the lines. A defaulted operator== lets tests compare the recorded lines directly. Tests should cover four things: a channel with all four limits yields four lines in order, with red at the two outer bounds and dark orange at the two inner ones. Unset limits are left out. Redrawing after a limits change updates the lines. A drawing with no limits leaves none behind.